The fit's texts (result captions, the biased G_F note, warnings, material names) are fixed French strings, so they never follow the program's chosen language. They should be translatable and shown in the user's language. The fit window's test should check the translated note.

The captions and notes for a fit's results are now global QString constants such as kFermiMatterNote, kTauCaption and kFixedCaption. They are built once, when the program starts, from French literals. A constant built that early cannot go through the translator, because no language is installed yet. So the fit window and vorns-fit always print French. The fix is to turn each constant into a function that calls tr in the fit_text context each time it runs. Then the text follows whatever language platform/translations.h has loaded at that moment. The warning suffixes get the same treatment: they become whole translatable sentences with %1 placeholders, and the separator comes from platform::list_separator() instead of a hard-coded " ; ". Material names must still be recognised in French as well as in the current language, in any case.

In this test I replace kFermiMatterNote with fermi_matter_note(). The check itself stays the same: Label_gf_note must equal the note that fermi_matter_note() gives. Other tests that use the old constants need the same update.